The remote-file tests cannot yet check how the client behaves when a server refuses uploads or disappears in the middle of a session. The vsftpd harness always allows writes and cannot be killed abruptly. The sshd harness cannot run with read-only SFTP. Killing either server also leaves its per-connection session processes running, so the client's open connections never actually drop. Tests need both scenarios, refused writes and a vanished server, on FTP with TLS and on SFTP alike.

At present VsftpdTestServer always writes write_enable=YES into its config and has only Stop. Its Stop ends the listener through EndProcess. SshdTestServer::Kill sends SIGKILL, but its comment only promises that the server vanishes. Both daemons fork a separate process for each session, so killing the top process leaves the client's connection served by a surviving child. A test that expects a dead link would then see a working one. I need a helper that collects the whole tree by parent id. I will read /proc/<pid>/stat and parse the ppid counting from the last ')', because the process name may contain spaces. Then I send SIGKILL to every process in the tree. I prefer this to process groups because QProcess does not put the child in a group of its own. Stop also uses the helper before EndProcess, so sessions do not outlive a test. A pid of zero or less must be ignored.

For refused writes, a Writable option in TOptions maps to write_enable, and SshdTestServer::Start takes a readOnly argument. The shared test peer needs matching knobs and a Kill that dispatches to whichever server is running. Tests should check that an upload fails with a permission error and that a kill surfaces as a dropped connection and not a hang.